The sample-grabber source and the files around it do not follow the project's line-length and wrapping rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Contributors who run the formatter get unrelated churn in their own diffs, and reviews get noisier. Bring these files in line with the formatter's output. Nothing they do should change.

This is a formatting pass with no change in behaviour. Three spots in the sample grabber file need it. In NotifyFilter, the foAdding branch does the `if (!live_)` check and the throw on a single line that is too long, so the throw belongs on its own line. In bitmapFromType, the guard on biWidth, biHeight and biBitCount is split over two lines but fits on one, so it should be joined with its `return false`. The fallback that computes `image` from the width, bit count, height and planes when biSizeImage is zero is over the limit and needs a break after the assignment. The conditions, the arithmetic and the exception text all stay exactly as they are. Only whitespace and line breaks move.

I am using the formatter's own output rather than wrapping by hand, because a hand-wrapped layout would just be rewritten the next time someone runs it. The same run touches the header's TOnBuffer alias and the grab tool: the NullRendererProvider constructor, the error line in writeBmp, and the `--at` ValidationError message, whose string concatenation only moves its break point. No logic there changes either. There is nothing new to test. Building cleanly and passing the existing tests shows the behaviour is intact. A formatter check in dry-run mode should then report these files as clean.